Exports at large frame sizes pay for fresh memory pages every frame. The freed-block reserve is capped at a fixed size, which is smaller than a frame's working pictures, so their blocks get freed and then taken fresh again. During an export the reserve should be able to hold a render's working set, then shrink back to its usual bound once the export ends.

Today giveBlock frees any block larger than kMostKept and evicts the oldest kept blocks until the total fits under kMostKept. The bound is a constant. When a frame's fields, the operator's frame and a transition's second scene together outgrow it, each frame's blocks go back to the system and come back as new pages. I want a scoped, RAII bound in the header, raised while it lives and restored on destruction. It has to nest, so it saves the previous bound and never goes below kMostKept. A process-wide setter would leak the raised bound if an export failed partway.

Under a raised bound, takeBlock misses must also shrink the reserve by the wanted size, so that kept blocks plus fresh ones stay within the bound. The eviction logic gets shared. The export sets the bound before forking so each worker keeps its own blocks. Tests should pin down three things: blocks above kMostKept are kept only while the bound lives, the old bound comes back afterwards, and the oldest blocks are evicted first.